During a rush of payments, some payments appear as popups but are never announced. A Mandarin announcement takes much longer than the broadcast tick, so the speech queue fills up, and any payment taken after that point is shown and then dropped silently. The cashier relies on hearing every payment. Every payment should therefore be both shown and spoken, with the display and the speech kept in step. If the speech engine hangs on a sentence, popups must still appear and the cashier must be told that the engine is not responding.

Today Manager::broad pops the earliest payment off broads, emits onMessage for the popup, and then calls Voice::say. Voice::say refuses a sentence once pending reaches maxPending and only logs it. The popup has already been emitted by then, so during a burst the screen shows payments that the speaker never reads out. The root cause is that broad takes a payment without knowing whether speech can accept it. A larger queue would only push the problem further out. Dropping the speech alone leaves the display and the announcements out of step.

My plan is to have Manager::broad ask Voice whether it has room before it takes anything. If there is no room, it leaves the payment in broads and returns, so both the popup and the sentence wait for a later tick. The trap is an engine that never finishes, which speech-dispatcher can do. If broad simply waited on a full queue, popups would then stop forever. So Voice tracks progress with a QElapsedTimer that restarts in handOver and on every state the engine reports. When the engine is not idle and that timer has passed a stall limit, hasRoom returns true again. At that point say() still refuses the sentence, but it reports the problem "语音引擎 %1 没有响应" with the engine name. hasRoom also returns true when speech is not available or not opened, so a machine with no speech keeps showing payments. The default stall limit is 60000 ms, which is well above any real announcement. Tests need to set the limit, so I add setStallLimit and reset it to the default in cleanup().

The test is data-driven with two rows. In both, RecordingLog::setSpeakMs(-1) keeps sentences from finishing on their own, and I feed maxPending + 4 payments and call broad once for each. With the default limit, I expect a full queue and maxPending + 1 popups: one sentence is in the engine and maxPending are pending. The remaining payments must still be in the manager's queue, and no problem is reported. After that I alternate finishSpeaking with broad until the timer stops, then drain what is pending. At the end every payment has exactly one popup, the spoken sentences match the popups in order, and nothing was cut. With a stall limit of 0, the engine counts as stuck straight away. All popups must come through, the queue must empty, and the problem text must name the recording engine.

The test's expected order depends on spokenSentence(popup.id - 100) matching what broad says. That holds because each amount equals id - 100. It also depends on how feed treats the batch, which still needs a check.